Every dialog's Help button is supposed to show the help hint when clicked, but that only happens if each dialog remembers to wire it up itself. Clicking Help should show the hint in every window, including rows built by the shared OK/Cancel/Help helper, without per-dialog wiring.

Right now MakeHelpButton only creates the button and sets its helpContext to 5001. Its header comment says outright that the caller connects the click. The editor row, ConvertDialog, PreviewWindow, DesignSearchWindow, ResultsViewer and GraphOptionsDialog each repeat the same lambda calling ShowHelpHint on the state. MakeOkCancelHelpRow builds its Help button through the same helper, so any dialog using that row also has to wire Help by hand or it stays silent. The fix is to pass a Messenger& into MakeHelpButton and make the connection there. MakeOkCancelHelpRow then takes one as well and passes it through. I connect with the button as the context object, so the link goes away with the button.

The lambda holds the messenger by reference. The state it refers to has to outlive the button, which is probably true for the window context's state, but I should confirm it. Every caller now passes its state, and their own help connects come out. Otherwise one click would show the hint twice. GraphOptionsDialog can switch to MakeOkCancelHelpRow. That moves Help from first to last in its row, after OK and Cancel. A test should click Help on a dialog built with MakeOkCancelHelpRow and on one of the converted windows, and check that the hint is shown exactly once.